Pending purchase receipts whose numbers lack the CGD prefix, such as those from an older shop or restored ones, never show in the purchase pending picker and cannot be resumed. Purchases have their own tables, so every pending header there should count. Separately, the movement picker should show its 原因 filter after the date fields.

Today onlyPrefixedNumbers defaults to true, and purchase() keeps that default. So the pending picker, 取单 and the clearing of staged lines only consider CGD-numbered headers in cgglz, even though those tables hold purchases alone. Only retail and wholesale share tables and need the prefix to tell their documents apart. Setting the flag to false for purchases, as movements already do, brings in unprefixed pending headers. I also reword the struct comment so it names purchases alongside movements.

For the movement picker I drop pendingNumberWidth, the 单号 column width that movements overrode from 125 to 110. In its place I add pendingFilterAfterDates, which defaults to false and is set only for movements. The picker code that read the width and lays out the filter still needs updating. Tests should check that an unprefixed pending purchase is listed and resumable. They should also check that retail and wholesale still filter by prefix.